MainController still does the problem-list work itself: clearing problem words or characters and regenerating revision texts. It also handles "Reset Results", which belongs with results/progress. The controller keeps growing. These jobs should move to focused subsystems, and the app should behave the same as before.

Right now MainController::ClearProblemList builds a ProblemListCommands object over m_problems. It wires in a question callback through m_view->AskQuestion and a RegenerateRevisionTexts callback. RegenerateRevisionTexts walks the catalogue practices of kind ProblemWords or ProblemChars, runs a RevisionTextGenerator, and sets their texts. AskResetResults lives here as well, and OnCommand dispatches ResetResults and MenuResetResults to it. I'll move the problem-list logic into a new ProblemListsController subsystem. It is created alongside the others and registered in m_subsystems, and m_problemLists points to it. MainController keeps RegenerateRevisionTexts and ClearProblemsConfirmed as thin forwards, because callers probably still use them.

Reset Results fits better in ProgressController. That controller already owns RefreshResultsView, so it handles both commands in HandleCommand and keeps the !busy guard. Its version also checks that Main().Window() is non-null before asking, which is new. A test should check three things. Clearing with confirmation already given skips the question and regenerates the texts. Reset does nothing when the answer is Cancel. Both reset commands are ignored while busy.